Three test suites each build MIDI event lists by hand: the MIDI listener tests, the voice allocation tests and the host-level plugin tests. Each one fills in VstMidiEvent fields itself and packs raw pointers into a VstEvents block using its own copy of the same pointer-array code. Any fix or change to how test events are built has to be made three times, and the copies can drift apart. All three suites should build and send their MIDI through one shared helper. Test behaviour should stay the same, including the test that feeds deliberately malformed events.

Today the Midi fixture keeps a std::vector<vst::VstMidiEvent>. Its add fills in type, byteSize, deltaFrames and the three midiData bytes. Its block builds a byte buffer of size sizeof(VstEvents) plus one pointer per event, sets numEvents, points each slot at the vector element, calls processEvents and clears the list. The Voices fixture in the voice allocation tests repeats this code almost word for word in midi and run. The host-level tests have their own MidiList struct that does the same before calling effProcessEvents. Three copies of fiddly reinterpret_cast code is the real problem, not any fault in behaviour.

I want a shared testmidi::MidiList in a header under tests/ that every test file can include. It owns the events and the pointer storage, with add(delta, status, d1, d2), clear(), and list() that returns a ready VstEvents pointer. I could have written a free function that turns a vector into a VstEvents buffer. But the buffer has to outlive the call and keep pointing at live elements, so one object that owns both the events and the pointer array is simpler and harder to misuse. The fixtures keep their own add and midi wrappers, now one line each, so the test bodies stay as they are. The host-level struct can inherit from the shared class and keep only send, which calls list(), checks the return value is 1, and clears.

There is one edge case. MalformedListsAreHandledSafely pushes a zero-initialised VstMidiEvent straight into the vector so that it has type 0. add always stamps kVstMidiType, so the shared class also needs addRaw to append an event exactly as given. The other malformed entries still go through add unchanged: a negative delta, a delta of 1000000000, status 0x10, out-of-range data bytes, and 0xF8. This only works if add casts each byte to char exactly as before and does no masking of its own, which I need to confirm in the new class. list() should also behave sensibly on an empty list, since blocks with no events are common.

This work adds no new tests. The existing suites are the check: every MIDI, voice and host test should pass with the same expectations. In particular, the malformed-list test must still see the type-0 event reach processEvents, and the out-of-range bytes must still arrive as written and be masked by the engine, not by the test helper.